linkgrab-cli can only list the links of the URLs it is given. It cannot follow those links across a site. Users who want every link on a site have to script their own crawl, and such scripts tend to be impolite. The CLI should be able to crawl a site on request. It should fetch each in-scope page once, stay within a chosen link depth and page budget, and honour robots.txt unless told not to. It should also pace its requests per host, optionally print each link only once or as JSON, and refuse option combinations that make no sense with a crawl.

Today the option table in this parser offers single-fetch options such as -e/--regexp, --output, --parallel-max and --compressed, and the validation step in TParser rejects a few combinations, for example --regexp with --output and --proxy-user without --proxy. There is no way to ask for a crawl. A crawl engine already exists in TCrawl, with its own pacing, depth and scope handling, but nothing on the command line reaches it. I mean to expose it as -r/--recursive plus a set of tuning options. RunCli will branch into RunCrawl when Recursive is set.

Each option writes into TCliOptions, and the crawl-specific settings go into a nested Crawl struct of type TCliCrawlOptions. Keeping them separate lets the crawl code take them as one unit. The defaults live in that struct: CrawlDefaultDepth, CrawlDefaultMaxPages, TScopeMode::Origin, Robots on, and no delay. The parser only overrides them. --depth parses with ParseNumber up to MaxInt without a minimum, so 0 stays legal and means "the start pages only". --max-pages has a minimum of 1, because a budget of zero pages makes no sense. --scope goes through ScopeModeFromName, and an unknown name raises EUsage listing origin, host, domain and prefix. --delay reuses ParseSeconds so it accepts the same form as the other time options. --no-robots clears the Robots flag.

HostMax and Rate sit on TCliOptions itself, not in Crawl. The help text for --host-max says "a crawl's default is 2", which fits DefaultCrawlHostMax. Keeping HostMax an optional<int> lets the crawl tell "not given" apart from an explicit value, and it leaves room for plain fetches to use the option later. --host-max is capped at 300 like --parallel-max. --rate runs from 1 to 1000000, and 0 in the struct means no cap. --unique and --json are plain booleans. The help text for --json names the fields url, page, element and attribute, which lines up with the new TPageLink carrying Element and Attribute.

Two combinations have to be refused. --recursive with --output makes no sense because a crawl lists links and saves no single body. --recursive with --regexp conflicts because the crawl reads HTML links and does not grep bodies. Both messages follow the wording of the existing --regexp/--output error. I place these checks beside that one in the same validation block.

Tests should cover several points. --scope with a bad value must produce the expected usage message. --depth 0 must be accepted, while --max-pages 0 and --host-max 0 are rejected. -r together with -o, and -r together with -e, must each fail with their own message. Without any crawl options, the parsed Crawl fields must equal the engine defaults and HostMax must be empty. The help output will probably need its expected text updated as well.